The queueing test waits until three products sit in KvXmit and the journal mentions them. Today it only checks that the journal contains "G.TXT", so it can move on before every queued product is journaled. That lets it race ahead or pass without checking the whole promise. The wait should confirm that every queued product is named in the journal.

Right now the QTRY_VERIFY_WITH_TIMEOUT condition checks two things: the KvXmit directory has exactly 3 files, and the journal bytes contain "G.TXT". The comment above says the journal names all three. But only one hard-coded name is checked, so the test can pass before the other entries are written. If the product list changes, it can also check a name that is not in `queued` at all. The later kill/restart steps likely rely on the journal being complete, so a partial journal makes the test flaky or misleading.

I'll put the condition in a local lambda. It reads KvJournal.txt once per poll, keeps the count check at 3, and uses std::all_of over `queued` to require that each product.name (as Latin-1) appears in the journal. This needs <algorithm>. Deriving the names from `queued` instead of listing literals keeps the check in step with the data. The 10000 ms timeout and the later packet-count assertion stay the same.